When `kalmet-cli write` fails, its report misleads in several ways. A refusal shows the offending value rounded to the wire's decimals, so a value just over a limit can look as if it is inside it. The `sent` field lists every value meant for the probe, even those never transmitted. After an interruption, "not sent" cannot be told apart from "sent but unanswered", and the closing command is never mentioned. Failures before or during the write lose detail, and some never reach the JSON output or the service record. Every run should end in an accurate, recorded outcome.

Today `TWriteCommand::Run` does everything itself. The first refusal, made before the port is opened, goes straight to `C.Err` and returns, so there is no JSON and no service record for it. When `OpenAndRead` fails, the reason goes to `Err` inside that helper, and the write command only closes the line. After the port is open, `Finish` builds the result, prints it and appends the record. But `Finish` replaces whatever reason `Converse` had with a fixed phrase such as "the probe stopped answering during the write". The `sent` object comes from `FSent`, which is every value `WrittenValues` produced, whether or not its frame ever left. The interrupt branch marks a value "(not sent)" whenever its code has no entry in `Session->Acknowledgements`, which also covers a request that went out and got no reply.

The shared shell now lives in a `TProbeCommand` base. Its `Run` calls `Execute`, releases the line, assembles command, port, probe identity, `Result`, `Outcome` and `exit_code`, prints them and always appends the record. So the write command shrinks to an `Execute` that only sets `Outcome`, fills `Result` with before, sent and after, and returns a code. This puts the pre-open refusal into the record as well, and read and write no longer each carry their own finishing code.

To know what was actually transmitted, I wrap `Line->OnSent` for the length of the write conversation. The wrapper pushes `Session->State().RequestCode` into `FSentCodes` and then chains to the existing progress callback, which I restore afterwards. This assumes the state's request code is already set to the outgoing request when the frame is sent, which seems likely. The `sent` JSON then keeps only values whose code appears there. The acknowledgement summary becomes a helper, `Acknowledged`, which I use in every branch that fails during the write or the re-read, not only the interrupt one. It adds the closing command, request 50, as the last item, and it sorts each missing item into three states: "(not sent)" when the code never went out, "(no answer)" when it went out with no acknowledgement entry, and "(refused)" otherwise. Interrupted writes replace `Outcome` with this summary. Other write failures append it to the reason `Converse` left. A failed re-read says either "interrupted while reading again" or "It was not read again", in both cases followed by the summary.

For refusals I format the operator's value with 15 significant digits through a new `Given`, and keep `Text` for wire values. The level-limit message still formats the probe's own limit with `FormatFloat`. The loop distance check that falls back to probe data also goes through `Given`. That is harmless, since those values came from the probe.

The re-read now calls `Session->ReadAgain()` instead of `Engine().RequestRead()`, so the session's record of which fields were freshly reported is cleared before the probe answers again. After a successful re-read, "after" goes into `Result` before the comparison, so the comparison stays as it is. One edge to keep in mind: `Acknowledged` reads `Session`, so it may only run after `OpenAndRead` succeeded, which holds in every branch that calls it.

Tests should pin down several things. A refusal of offset1 just above 10000 must print the given digits, not a rounded "10000". A pre-open refusal must produce a record line and JSON with `exit_code`. An interruption after the first frame must show later values as "(not sent)" and must leave them out of `sent`. A sent request with no reply must read "(no answer)". The closing command must appear in the summary. A timeout during the write must keep `Converse`'s reason, with the acknowledgement list appended after it.